The results page of the main window is not connected to the comparison output. After a run finishes, its rows go into the results list, but the view has no model and shows nothing. The view checkboxes and the size tolerance spinner have no effect on rows already computed, so the user has to start the run again to see a different filter. Saved bookmarks are not loaded into the picker when the window opens. There is also no menu command to suspend filtering for a while. The results should show as a folder tree or as a sortable flat list, and should refresh as soon as an option changes.

At the moment the frame creates `resultsView` as a `wxDataViewCtrl` with multiple selection and row lines, but never associates a model with it. When a run completes, the other file copies `allResults` straight into `shownResults`, and nothing puts those rows on screen. The view checkboxes (filterIdentical, filterOnlyInOne, showOnlyDiffs, flatView, showLeftNewer, showRightNewer, alwaysFolders) and `sizeToleranceSpin` are created without any handlers. Changing one of them does nothing until the next run, and that run only copies the rows again.

The missing piece is a data model that owns a tree built from the results, together with a single refresh point. The new `ResultsModel` is a `wxDataViewModel`. Inside it sits a `FlatResultsList` for flat mode, and `ViewModel()` returns whichever one applies. I create it in `BuildResultsNotebook` and associate it right away. wx data view models are reference counted and `AssociateModel` takes its own reference. So the frame keeps the reference that comes from `new`, and in the destructor it detaches the model by associating nullptr and then calls `DecRef`. Deleting the model directly would break that reference counting. The detach has to come before the `DecRef`.

Each view switch gets a `wxEVT_CHECKBOX` binding that calls `RefreshResults()`, and the spinner gets a `wxEVT_SPINCTRL` binding that does the same. All filtering and mode switching then runs through one function that uses the rows of the last run. That function probably rebuilds the model from `allResults`, produces `shownResults`, and fills the summary. I could have given each checkbox its own handler, but one path is easier to keep consistent. It also lets `OnComparisonComplete` call `RefreshResults()` instead of copying the rows by hand. The tolerance spinner only handles `wxEVT_SPINCTRL`. Whether text typed into it commits the same way may need checking.

Sorting is handled as follows. In tree mode the `wxDataViewModel` takes care of comparison through its own mechanisms. The flat list is index based, so I handle `wxEVT_DATAVIEW_COLUMN_SORTED`. When the control reports a sorting column, I pass its model column and sort direction to `SortFlatRows`. The model ignores that call unless it is in flat mode. Calling `event.Skip()` lets the control finish its normal handling. If there is no sorting column, nothing happens.

Two smaller items go into the constructor. After layout I call `bookmarkStore.Load()` and then `RefreshBookmarkChoice()`, so saved bookmarks show in the picker as soon as the window opens. The bookmarks path comes from the frame services. A new View menu holds a check item, `kIdToggleFiltersSuppressed`, labeled "Suppress Filters". Its handler and the ID live elsewhere. The identity run path also has to clear the model, hide `resultsView` and show the identity list, so stale rows do not stay visible.

Tests should build a frame, set `lastSources` and `allResults` directly, and call `RefreshResults`. They should check these things: the column titles name the sources, and top-level folders start out expanded while deeper folders stay collapsed. Selecting a file row returns its result, and selecting a folder returns null. Ticking `flatView` through a real checkbox event switches to the list with no other call, and that list sorts. The summary list should report the right counts.